Building the cell window grid's edge tables is slow: the build walks the raster row by row and keeps a running sum along each row. We want a faster build that vectorises and gives exactly the same index tables and totals. The current row-wise result should stay reachable so the faster build can be checked against it.

Today kv_cell_window_grid_build sums each raster row's valid pixels, sums and squares along the row and records the totals at the marked columns. That per-row scan is serial. I want to take the same totals the other way round instead. Each column carries running totals down the rows above, which is a plain per-row loop the compiler can vectorise, with target clones for AVX2 on x86-64 GCC. At each marked row those column totals are summed along the row up to each marked column. The integers are the same sums in a different order. Rows below the last marked row and columns right of the last marked column are never read.

I keep the old code under the name kv_cell_window_grid_build_plain and declare it in the header so the tests have a reference. Per-column squares held in 32 bits overflow beyond 66051 rows of 255², so taller rasters need wider accumulators. A test compares the two builds entry by entry, covering one-pixel and one-row shapes, grids that reach past or stop short of the raster, a 66100-row column, saturated pixels, and masked and unmasked inputs.